The in-memory QuoteWerks host that our tests use is more forgiving than the real host. It accepts any field name, including names the host does not know. It answers field reads even when no document is open. Its state is also left open for tests to poke at directly. Because of this, tests pass for behaviour that would fail against the real host.

Two examples:
- With an unknown contact type, the code asks for a bare "Company" field, and the test passes.
- Notes are read with no document open, and the test passes too.

The fake should refuse what the real host refuses. The contact-details and notes tests should then state the behaviour that really follows.

Today the fake exposes its state as public members: a `fields` hash that tests insert into, the `noDocumentOpen` and `gone` flags, and the recorded `reads` and `writes`. `GetFieldValue` returns whatever is in the hash, or empty text. `noDocumentOpen` only changes what `NoDocumentOpen()` answers, and reads still go through. So the contact-details test can call `GetContactDetails(7)` and merely check that the first read was "Company". That pins down a call the real host would reject. The notes test likewise shows `GetNotes(ClosingNotes)` returning "closing" with no document open, which a real host would not do.

The cause is that the fake models the happy path only. I want it to fail the way a real host fails. An unknown field name, or a read with no document open, should raise `HostError`, just as a host that has gone does. Field names should match in any case, as the host's do.

Validation needs a single point of entry, so the raw hash cannot stay public. I am moving to methods:
- `setField` and `field` for values.
- `setDocumentOpen` and `setGone` for host state.
- `reads()` and `writes()` for the record, with `clearRecord()` to reset it.

A second, strict fake next to the loose one would let most tests keep passing against behaviour that is not real, so I prefer one fake that is strict everywhere. Seeding a name the host does not know throws `std::invalid_argument`. That makes a typo in a test fail loudly instead of quietly adding a field nobody reads.

In this file the work is mostly mechanical: every insert becomes `setField`, `gone = true` becomes `setGone(true)`, and `reads.clear()` becomes `clearRecord()`. The tests in the other files that use the fake (the document-active checks and the send-contact tests) need the same switch, and their expectations should hold. The numeric `ShipToPostalCode` stays, since the host may hold numbers. The blank `ShipToFaxExt` also stays. Every name I seed is a real ShipTo, SoldTo or BillTo field, or one of the four notes fields, so none of them should trip the new check. That needs confirming against the host's field list.

Two assertions change meaning rather than just form. For contact type 7 there is no prefix, so the first read is the bare "Company", which the host refuses. The test should pin that `GetContactDetails` returns an empty result. It should also pin that exactly one box is shown, naming the field in quotes, presumably because the operation stops at the first failure and reports once. That box count depends on the earlier parts of the test leaving no boxes, but only the ShipTo part asserts as much. For notes, `GetNotes` has no open-document check of its own. With the document closed it should now return empty text and show one box whose text contains "Error Section: GetNotes" followed by CRLF. That confirms the host's refusal is reported under the operation's own name.

The edge cases to keep are that `GetNotes(4)` and `GetNotes(-1)` return empty text and read nothing, checked via `reads()` right after `clearRecord()`. The gone-host test should still expect one box under the operation's name with an empty result. One thing to check is that `clearRecord()` clears writes as well as reads; the notes test relies only on reads, so either way it holds here.